The interpreter's AND/OR family and its ADD/SUB family each define their own small template wrapper that only picks between the <ea>,Dn and Dn,<ea> forms by opcode direction. That is four copies of one dispatch. The wanted state is a single shared dispatch used by all four operations, so a new binary operation does not need its own copy.

Today this file defines interp_op_and and interp_op_or. Each is a template over the mode M, the size S and a ToEa flag, and does an if constexpr: when ToEa is set it calls interp_binary_to_ea with the operation, otherwise interp_binary_to_dn. The add/sub file has the same pair for InterpAddOp and InterpSubOp. The only difference between the four is the Op class, so I'll put one template taking Op as its first parameter next to interp_binary_to_ea in the shared helper header, as interp_binary_op.

Each family file then drops its wrappers. The lambdas passed to interp_add_binary_records return interp_binary_op<InterpAndOp, M, S, E> or the InterpOrOp form. The InterpOp tag, the two opcode patterns and the trailing false (true for add/sub) stay as they are, so the records built should not change. Making the helper inline in the header is fine, because it is a template and each family just instantiates it. The same cleanup in the table builder pulls the repeated open-bit enumeration into a for_each_opcode helper. A test should check that the opcode table and interp_opcode_record still map every AND, OR, ADD and SUB opcode to the same handler and cycle entry as before, in both directions and at every size.